A huge or non-finite resolutionScale in the configuration breaks page rendering. With a scale of 40 or infinity, the first view becomes larger than a Direct3D 11 texture can be, so the page cannot render. Such a scale should fall back to scale 1 for every page, helper overlays included, just as a scale at or below 1 already does. The user's file must stay unchanged, and one clear warning per configuration load should explain that the value was refused.

Today the render handler's constructor takes any scale above MinimumScale. It sets mScale to it, derives the Chrome zoom level from its logarithm, and GetViewRect then reports the default view times that scale. NaN probably already drops to scale 1 because the comparison is false for it. Infinity, 40 or 1e9 pass, though, and give a view side far beyond the texture limit. For 1e9 the rounded side overflows an int as well. That is why I compare the unrounded product of the scale and the longest default side against MaximumViewSide, which is probably the texture limit, rather than checking the rounded view.

I am adding a static check on the handler that says whether a scale is refused: either it is not finite, or it makes the default view larger than the limit. The constructor adds this to its existing MinimumScale test, so a refused scale takes the same path as one at or below 1. To give the check the default size, I am naming the 1024 by 768 defaults as constants, and mViewWidth and mViewHeight start from them. The handler stays silent when it refuses a scale, because one warning per page would be noise. The main process's LoadOverlays issues the single warning instead, once for each load.

The scale tests should check that the view sides stay between 1 and D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. They should cover the boundary: 16 is accepted with a 16384 by 12288 view, and 16.5 is refused. They should also cover 0, a negative value, 40, 1e9, NaN and infinity. A host test with a scale of 40 should show a red page, a helper frame of 1024 by 768, exactly one warning line, and an unchanged config file.